The camera's settings go by different names depending on where you look. The command-line options struct calls them mspf, fps, quality and keyFrames. The settings dialog calls them FrameDelayMs, PlaybackFps and KeyFrameEvery. The camera itself calls them Record_MSPF, PlayBack_FPS, CompressionQuality and KeyFramesEvery. Each setting should carry the camera property's name everywhere, so readers can trace a value from input to camera without translating. The user-facing flags --mspf, --fps, --quality and --keyframes stay as they are.

Today the option table binds --mspf, --fps, --quality and --keyframes through ParseNumber to the TCliOptions members mspf, fps, quality and keyFrames. The only link to the camera property each one feeds is a trailing comment in the struct. ApplySettings then calls SetRecord_MSPF, SetPlayBack_FPS, SetCompressionQuality and SetKeyFramesEvery from those members. The dialog has its own third vocabulary: FrameDelayMs, KeyFrameEvery and PlaybackFps. I'll rename the four optional members after the camera properties and move the flag name into the comment instead. The flag strings, help text, ranges (1..1000, 1..1000, 1..10000, 0..1000000) and the optional semantics stay the same, so users see no change.

The rename touches every reader of these members. That means the ParseNumber template arguments in the table, ApplySettings, and the TForm3 accessors together with their callers in VideoMapping. Two of the table entries now exceed the line width, so I'll wrap them. Quality stays a 0..10 slider scaled by 1000. Position 0 yields 0, which the camera refuses, so the quality already in force stays; I'll note that in VideoMapping. Any other users of the old names, such as tests or other front ends, probably need a look too. A test should confirm that each flag still parses into the matching member and reaches the matching camera setter, and that out-of-range values are still rejected.